The uniformity report's wording is fixed in Italian: the verdict words, the check lines, the header and summary field labels, the recipe and analysis-window lines, the reference notes and the channel table's column headings all come out in Italian whatever language the program runs in. Other parts of the program (the archive page, the run table, the PDF's own titles) are being made translatable. The report text should follow suit, so that a translator can supply every phrase of it and an operator working in another language gets a report in that language. The output for Italian should stay as it is today.

Right now every user-facing phrase in this report-text code is a QStringLiteral in Italian. That covers outcome(), verdictWords(), checkText(), headerFields(), commentText(), recipeText(), spanText(), windowText(), summaryFields(), referenceHeaderNote(), referenceWindowText(), channelColumns() and the "non in uso" cell in channelRow(). None of these strings reach Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The neighbouring code is moving to translatable text: the PDF drawing code uses QCoreApplication::translate with a "ReportPdf" context, and the archive page and run table use QT_TRANSLATE_NOOP plus translate. This file has to do the same, or the report ends up half translated.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "ReportText", which keeps all of the file's strings together for the translator. The source strings stay Italian because Italian is the source language. That also means an untranslated run gives the same output as today. The one deliberate change of form is the rows line, which I cover below. I will write the accented characters and symbols (à, è, σ, °, ±, Δ, —) directly instead of as \u escapes. translate() reads its source as UTF-8 and lupdate should pick them up as written, and the literal form is easier for translators to read.

Concatenation is the part that needs care. Anywhere a number or name is already slotted in with %1/%2 I keep that form, so a translator can reorder it: "Stabilità in banda per almeno %1 s: %2", "%1: %2, limite %3", "da %1 a %2, %3 righe (%4)", and "Il riferimento ha %1: …". The rows field currently appends " in " and a duration to the row count. Word order around "in" can differ between languages, so I turn it into "%1 in %2" with the count and the duration as arguments. The result is the same in Italian.

Some pieces are still joined as prefix plus value: "Commento: ", "Finestra di analisi: ", "in banda per " and " °C/min (su %1 s)". I translate those fragments and leave the joins alone for now. The leading and trailing spaces inside them are part of the source text, so a translator has to keep them. A comment for the translator might help later. The " \u2014 " separator in checkText, the "TC" heading, kNoValue, the "ms" period suffix and the "(" around the channel name are neutral, so they stay as literals. Channel names are outside this set of edits.

Labels that appear in both summaryFields and checkText ("Escursione massima", "3σ massimo") share the same context and source text, so one translation serves both. "CONFORME" and "NON CONFORME" also appear under "RunTableModel". That context is separate, so translators will see those words twice. I accept that rather than coupling the two files.

For tests, the existing report-text expectations should keep passing unchanged when no translator is installed. That pins down that "%1 in %2" and the literal non-ASCII characters yield exactly the old strings, for example "Stabilità", "3σ massimo", "±" in the recipe line and "Δ rif. °C". A further test can install a small QTranslator for "ReportText" and check that a header label and an argument-ordered string, such as the check line, come out translated with their arguments in place.